Today the index writer keeps unchanged pages only when this opener wrote the previous image itself. After the table is reopened, even over a file that this driver laid out whole, the next write rewrites every page of every order, so the file churns and grows. The wanted behaviour is that an image read from disk, if it was laid out whole the way this writer lays trees out, keeps its place, so the next write can skip the leaves whose entries did not change. An image laid out any other way should still be rewritten in full.

When readImage reads a tag, readTree goes down the first entries to the leftmost leaf and then along the right siblings, decoding each leaf into flat entries. The TagImage is filled only afterwards, with the name, the expressions and the entries. Nothing about where the header, root or leaves lie survives. So the writer has no placement for an order read from a file and can only lay it out again from scratch.

The reading walk already visits every leaf in key order with its offset and page in hand, so that is the cheapest place to record placement. I'll give readTree an optional TagImage to fill. For each leaf, a small helper checks whether it sits right behind the run so far. If it does, the helper extends the run, stores the leaf's entry count from the node's count field, and keeps the leaf's entry-byte width, setting it to 0 once two leaves differ. The first leaf out of sequence starts a second run, clears the entry counts and zeroes the width, and after that the helper does nothing. I don't want to record arbitrary runs: the writer only reuses trees laid out whole, so "one run, or give up" is enough and keeps the work per leaf small. readImage then has to create the TagImage before the walk and also record the header offset and th.root. The header carries the shared declarations PageRun and TreePlace, and placeOfWholeTree does the stricter check. It requires one run starting right after the header and a nonzero width, derives the interior levels from the leaf count, and accepts the tree only if the root is the single page of the last level.

Edge cases: an unwanted tree gets no readTree call, so it has no runs and is refused. An empty tree is one leaf, which still forms one run. A mixed-width tree must be refused, which is why the width drops to 0 when leaves differ. The table side must use the placement only when the stamp is valid and its counter matches the image. It must also drop stale placements of other orders in the same file once the counter moves.

A test should write an image, reopen the table, write again with rows sorting after every key, and check that most pages stay as they were. It should also check that a tree not laid out whole is rewritten, and that each reopened file walks both orders in key order without a repair.